The batch evaluator for genetic-programming trees copies a whole block of column values onto its value stack every time a program reads a column. Columns are the most common leaves in evolved trees, so that copying is a large share of evaluation time on big data sets, even though the data is already laid out contiguously per column. Column reads should cost no copying. The evaluated results must stay the same as now, including for programs that are only a column, for programs that mix constants and batch operations, and for programs that fall back to per-point evaluation.

Today RunBlock keeps every intermediate value in FStack, which holds FMaxStack blocks of FBlockSize floats. A Column op copies Count values from Op.Column + First into the next block. A Constant op fills its block. A Batch op pops ArgCount blocks, points FArgs at those blocks and writes its result over the first of them. A Fallback op runs the node once per point into its block. Evaluate then copies the first block of FStack into Out. The column copy buys nothing, because the column data is already contiguous and lives for the whole evaluation. Batch handlers take their arguments as const pointers, so they could read the column directly.

My plan is to keep, beside the stack, one pointer per stack entry that says where that entry's values are. I call it FValues and size it to FMaxStack alongside FStack and FArgs. A Column op sets its entry to Op.Column + First and moves on, skipping the common bookkeeping. Every other op writes into its own block, Stack + Top * Block, and records that block as the entry's location. A Batch op builds FArgs from the recorded pointers, not from block addresses. Its result still goes to its own block, which is the block of its first argument slot. That block may never have been written if the argument was a column, and that is fine because the output is a separate buffer. Evaluate copies from FValues[0] rather than from FStack.data(). This makes a program that is a single column work: its output comes straight from the column.

I considered a copy-on-write scheme, or passing column pointers through only at the root. A per-entry pointer array is simpler. It costs one pointer store per op, and it leaves the handler signature and the stack layout unchanged. The Column case has to skip the shared tail that records Own and increments Top, because the shared tail would overwrite the column pointer with the block address. So that case increments Top itself and continues the loop.

There is one hazard to check. A batch handler gets an output buffer that may alias one of its inputs, which is its own first argument's block, exactly as before. It never aliases a column, since columns are only read. Handlers already cope with in-place output today, so this should not regress. Fallback ops rebuild the point context from Data each point. I'm only renaming its local variable to Point so it doesn't shadow the new Values array, and writing its results through Own instead of Result. In a separate spot I'm moving TAxGPInstruction::Collection inline into the header, since every node creation or copy calls it. That is a small independent speedup.

Tests should pin down several cases. A lone column as the whole program must return exactly that column, including when the last block is partial. A batch op with a column as its first argument must leave the source column untouched. Nested batch ops that mix columns and constants must give the same results as per-point evaluation. Row counts that are not a multiple of the block size must give correct offsets into each column. Programs with fallback nodes beside columns must also match.